The trend dialog benchmark still includes kestova's own message box header and calls kestova::CMessageBox. The message box is moving into a shared Qt widgets library that both kestova and pellumo use. The benchmark needs to build against that shared message box so it keeps compiling and measuring the same scroll path.

The benchmark includes "kestova/app/message_box.h". Before it builds the dialog for BM_ScrollStepWithChart, it turns on recording with kestova::CMessageBox::SetRecording(true). Recording is what keeps a message box from popping up and blocking the timed loop. CTrendDlg now shows its messages through qtwidgets::CMessageBox and includes "qtwidgets/message_box.h" in place of the kestova header. The kestova message box class is probably going away, so the benchmark would stop compiling.

The fix is to swap the include and qualify the call as qtwidgets::CMessageBox::SetRecording(true). The recording flag should be the one the dialog actually reads; otherwise the benchmark could block on a real modal box. Nothing else in the benchmark changes. The kestova test files that use CMessageBox also switch their using-declarations to qtwidgets. There is no new behaviour to pin down. The benchmark only needs to build, and it needs to run without stopping for a dialog.